A long render gives no sign of progress and cannot be stopped cleanly with Ctrl-C or SIGTERM. Hosts running a render need a chance after each block to report how far it has got and to break off, so that big renders can be watched and cancelled safely.

RackSession runs the rack block by block. After each block it calls endBlock(clock_) and then advances the song position, but nothing outside the session learns that a block has finished. The command-line renderer therefore cannot update a progress display or check for an interruption until the whole render returns. I will give RunOptions an afterBlock callback and call it right after endBlock. It receives the number of samples done so far, clock_ + settings.blockSize, capped with std::min at settings.length so that a short final block does not report more than the length. The callback is optional and is skipped when it is empty. A callback can stop the render by throwing, and that exception leaves run() the same way a sink failure already does.

A new field means RunOptions can no longer be built positionally. RackPlayer's RunOptions{true, false, true} would break, or worse, quietly bind the wrong fields. I will replace it with a small liveOptions() helper that sets sketch and live by name. I assume that matches what the old initializer meant, but the field order in RunOptions still needs a check.

The single-module render also needs to accept RunOptions so that the CLI can pass the callback through. A test should pin down three things: afterBlock is called once per block, the values it receives increase, and the last value equals settings.length even when the length is not a multiple of the block size.